After a skipped key update gives continuations keys of their own, every time the ready ones' keys change, the candidates are pulled out of the candidate index onto the list. They are sorted there and then rebuilt into a new index. This happens even when only a few continuations move to later keys and the rest of the order would stay as it was. It costs a full rebuild for what is usually a small, local change. When the moves allow it, the index should be re-sorted in place. The resulting order must be exactly the one the list's walk (rcs_reorder_candidates) produces, REORDER included.

Today give_keys only reports whether any ready continuation's keys changed. When one did, sort_candidates is static and always does the same thing. It moves the candidates to the list with rcs_candidates_to_list, sorts them with rcs_reorder_candidates, and, when the state's candidate_index held them and does not watch holders, builds a new index that keeps the old key spacing. Nothing records which continuations moved or where they went, so the index has nothing to act on besides rebuilding.

The plan is to let give_keys remember the new keys. It clears a new member, changed_, at the start. Then, for each ready continuation whose ls_key or lf_key differs after rcs_key_continuation, it records the activity with its first priority key, and its second key unless rule2 is RULE_NONE, in which case the second is 0. That is the new invariant (2). sort_candidates then stops being static. It tries CandidateIndex::sort_again with changed_ and the REORDER flag when the index is the scheduler's and does not watch holders. If that succeeds it returns early; otherwise it falls back to the list path exactly as now. This needs candidate_index.h included rather than forward-declared, since changed_ uses CandidateIndex::NewKeys by value.

I'm putting the in-place work in the index, not in this class. Only the index knows node placement, the turned tie-group order and the parking state. Keeping the list path as the fallback means every case the index can't prove it handles still yields the walk's order. These cases are:
- a continuation moving to lower keys;
- one moving past another mover's old keys;
- keys too close to others under key spacing;
- an index without spacing.

The edge cases to watch are these. A continuation in changed_ that is not a candidate has no node and is skipped. One whose keys compare equal does not move. give_keys must clear changed_ even when it returns false, so a stale set is never used.

Tests should compare the in-place result with the list walk, with and without REORDER, on equal-key tie groups, including groups that hold continuations sharing the mover's old keys. They should also check that a downward move falls back and leaves no node moved.